When a statement returns several result sets (a procedure call, or a batch without ";"), only the first one shows in the SQL window today. The later result sets are lost. Every result set should appear, each in its own tab. A result that is read lazily should let the query move on to its following result sets once all of its rows have been read. Until then it should not, and it should not at all if reading fails.

The result model reads a query in chunks, either through FetchChunk, through FetchAll, or on a background reader. At present nothing tells the owner that the store has reached the end, so the window cannot know when it is allowed to advance the query to the next result of the same statement. I'm adding an EndReached signal that fires once. NoteEnd queues it when Store->AtEnd() holds, nothing has Failed, and it has not been noted before. It is called after FetchChunk, FetchAll, ReaderDone, and when RowAt reaches the last shown row. A counted result with no rows notes its end in the constructor. A model built on an existing store starts with EndNoted set. LeaveQuery detaches the store, so the rows stay visible while the query moves on.

The signal is queued because the listener connects after the constructor has run. The same timing hurts FetchFailed: if the first chunk fails while the model is still being built, the listener is not connected yet, so the window shows the rows before the failure as if they were the whole result. I'm adding a Built flag so that the failure is queued during construction. A test should check three things: a first-chunk failure still reaches a listener connected afterwards, rowCount stays at the rows read before the failure, and EndReached never fires. The form still needs matching work on its side: a Results list of tabs, and shared StartWork/EndWork for the follow-up reads.